When the live source can't be opened (an unreadable followed file), the live mode still writes the CSV header to standard output before it fails. Only a source that is actually open should produce output. The server text should be validated along with the other arguments, not discovered bad only once the live run has started.

At present RunLive flushes the header right after the optional recording starts, before Follow or Serve has opened anything. So a follow path that cannot be opened still leaves a header on stdout, and then we return kExitIo. Serve also parses HOST:PORT itself and returns 2 with a note, which is late for what is really an argument error. The argument checking probably needs to reject bad server text up front; that part still needs a look. I'll move the header flush into Follow, right after the open succeeds. In Serve it goes on the first successful connection only, guarded by everConnected, so reconnects don't repeat it. Serve can then call ParseHostPort without checking the result, and the header comment on RunLive should state that precondition.

Tests should check two things. A follow of an unreadable file writes nothing to stdout. A loopback server that streams a log produces the same lines as reading the file, and status is 0 under --no-reconnect.